When lumicast-batch runs several encoders side by side, they all write their per-file notes to one shared file. That file is named in the process-wide environment, so the lines of one encoder get mixed into another's results. Each encoder running at the same time should have its own notes, so every file's failure reasons and changes are reported against the right file.

Today the CEncoderNotes constructor makes a temporary file with mkstemp and calls setenv on kestrelvx::kNotesVariable, so every encoder started afterwards inherits that one path. The destructor calls unsetenv. With one object per batch run, encoders running in parallel share a file, and Take cannot tell whose lines it is reading. Setting the variable separately for each child is not an option, because setenv changes the whole process and would race between threads. So I stop touching the process environment entirely. Instead, the notes object offers the "NAME=value" entry through EnvironmentEntry(). It returns an empty string when no file could be made, and the caller has to skip that case rather than pass on an empty entry.

The rest follows from that. CEncoderJob gets m_extraEnvironment, a CEncoderEnvironment is built from it for the child, and ChildProc gains ppszEnvironment, which the spawn code still needs to honour. The header comments now describe one object per concurrent encoder. Tests should pin two things: two notes objects give distinct entries, and the parent's environment is never modified.